The end-to-end test for broken data files breaks all ten files in five ways: missing, empty, cut short, with a wrong size in the header, or filled with random bytes. Each way starts a full session. That is slow, and most of it repeats what the loaders' own tests already check for empty files and wrong header sizes. The suite should keep only the whole-program cases that matter: missing, cut short and random bytes. For those, the program must still report what failed in its boxes, run, draw and quit cleanly on Q.

Right now the case table holds five entries: Missing, Empty, RandomBytes, Truncated and WrongSizeInHeader. The last one relies on a helper, Scale, which reads a little-endian number at a given offset and multiplies it. It doubles the BMP width at offset 18, doubles the TGA width at offset 12, and multiplies the WAV data length after "data" by 16. That code knows the file formats in detail, which puts the file layouts into a test whose job is to check the whole program. My understanding is that the loaders' own tests cover a wrong header size and an empty file more directly, so I am dropping Empty and WrongSizeInHeader. Scale goes with them, since nothing else uses it. I still need to confirm that the loader tests really cover both cases before I lean on them.

The three cases I keep are different from one another. Missing has no damage function, so the file is removed. RandomBytes reads corrupt content. Truncated halves each file, and its soundsFail is false because the sounds play what they hold. Missing and RandomBytes keep soundsFail true. The field's comment currently says "cut short or claiming more than they hold"; once the header case is gone it should mention only files cut short. The header comment at the top of the file needs the same trim, and a note that the loaders' tests hold the other ways a file can be broken.

I could instead keep all five cases and shrink something else, but the session per case is what costs time. The other cases also add little beyond what the loaders already check. Break and the test body stay as they are. The test should still pin down, for each remaining case, that the failures are reported in the boxes, the program runs and draws, and it quits cleanly on Q. The sound expectation should follow soundsFail.